The benchmark image generators still use the old Underscore_Capital naming. The rest of the codebase is moving to lowerCamelCase functions, kConstant names and types without underscores. Rename the photo and logo generators to match, so the benchmark reads consistently with the code it exercises.

This file defines two deterministic picture generators. Bench_Photo fills an ARGB32 premultiplied image from a seeded random state. Bench_Logo starts from Bench_Photo and cuts a soft-edged disc on transparency, so the result has opaque, half-transparent and clear pixels. The functions behave correctly; only their names are out of step with the naming pass going through the project, where Test_Picture becomes testPicture and Pixel_Format_Name becomes pixelFormatName. I am renaming them to benchPhoto and benchLogo. Bench_Logo's internal call to the photo generator must change too. I am not adding wrappers under the old names, because that would keep both styles alive.

Everything else stays as it is: the bodies, the signatures, the seeds and the output pixels. The header declarations and every call in the benchmark main have to follow in the same step, or linking breaks. The benchmark main calls the generators in the compare-only path, for the photo and logo, and in the project-building loop. No new test is needed. The benchmark still has to build, and its images must be byte-identical for the same seeds so that timings stay comparable.